The full-disk helper lives only in the project tests, so the garment hand-over tests cannot check what happens when a new project cannot be written. Such a project should be reported, nothing should open, and no empty file should be left behind. These tests need that helper.

Today WithoutRoom is a static member of the project-test fixture. It lowers the soft RLIMIT_FSIZE to a few bytes, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the test process, runs the body, then restores the limit and the previous handler. The hand-over tests need the same full disk in two forms: no room at all (16 bytes), and room for the empty project only. That second case is why the room parameter has to stay. I will move the helper into the shared base fixture, together with the signal.h and sys/resource.h includes, rather than copy it. Its comment changes to say "beyond room bytes", since the limit is no longer always tiny.

The project tests then drop their copy and use the inherited one. One caveat: if the body returns early, for instance through an ASSERT inside the lambda, the restore still runs, because only the lambda returns. An exception escaping the body would skip the restore, which is acceptable for these tests. The hand-over test should pin down the told message naming EFBIG, that no mark is open, and that no file remains at the path.